The firmware update command mishandles image paths that contain non-ASCII characters. It takes the path as a UTF-8 string, but it extracts the file name and opens the file in ways that may not read the string as UTF-8 on every platform. On Windows this can garble the name check or fail to find a file that exists. The command should check, open and flash files with such names exactly as it does plain ASCII paths.

The Update function receives the path as a UTF-8 std::string. It hands that string straight to std::filesystem in three places: to extract the file name for EntryOfName, to call is_regular_file, and to pass to firmware::RunUpgrade. Building a std::filesystem::path from a narrow string uses the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a name with accented or CJK characters can be mangled. The name-mark test could then wrongly reject the file, or the existence check could say it is missing. The reverse trip through .string() has the same problem.

The sibling files are moving to shared platform helpers, so I follow them here. The file name comes from platform::FileNameOf, and every filesystem call goes through platform::PathFromUtf8, which builds the path from a u8string. Error messages keep the raw UTF-8 path, which is what the user typed. I still need to check that RunUpgrade accepts a std::filesystem::path. A test should give a non-ASCII image name containing the right name mark, and check that the name is accepted and the file is found.